OFX import is tied to the register view. ImportOFXText and ImportOFXFile take a TableView and read the target account from the current selection. That makes them hard to drive from anything but the window, such as a command line or a shared import flow. The caller should say which account to post into, with no register involved. Counting the account IDs in a statement should also stay fast when a file holds many IDs.

Today ImportOFXText takes a TableView and passes it to PostStatement, and it finds the target account by calling SelectedAccountNumber(dm). ImportOFXFile does the same through it. So the OFX path depends on whatever the window has selected. A caller that already knows the account, like the import command that now keeps a selected-account source and asks its questions through an answers object, cannot use these functions cleanly. I'll change both signatures to take an int account right after dm and drop the register. The account goes both to ReadOFXText and to PostStatement. This relies on PostStatement accepting an account number instead of a TableView. That change belongs in the poster, and every caller of PostStatement and of these two functions needs a look. I'll also update the header comments to say "the account's register".

While here, StatementAccountIds does a linear find_if over the pairs for each ID, which is quadratic in the number of distinct IDs. I'll keep the QList of pairs in first-seen order, since the prompt lists IDs in that order, and add a QHash from ID to its index, so it is one pass. A test should check that the counts and first-appearance order stay the same with repeated and interleaved IDs. It should also check that an OFX import posts into the given account no matter what the register has selected.